After converting a pedigree, `pedscreen-prep convert` always prints a run command that pipes into pedscreen. That is wrong when the converted file holds more people than pedscreen can take: the command should name pedscreen-large instead. The exit status also treats a bad option the same as a failed conversion. Convert should also say when it filled in unknown sexes, and warn when trait values look like common missing-value codes that are still being kept as data.

Right now `run_convert` returns 1 for every failure from `convert_pedigree`. The summary now marks usage errors with `usage_error`, so I return 2 in that case, keeping 1 for other failures and for the case where no record is written. The run line comes from `batch_command`, and that function hard-codes pedscreen. I'll give it a `program` parameter that defaults to "pedscreen", so the shell quoting and the printf answers stay in one place and other callers don't change. An alternative is to build a second command string in convert, but that would repeat the quoting. I pick the program by comparing `summary.written` with `analysis::ND`, which I take to be pedscreen's capacity, so this file needs `analysis/run_state.h`. The comparison is strict: a file of exactly ND records still goes to pedscreen. I should check that ND really counts people and not something else.

The two new messages come from summary fields, `sex_filled` and `common_codes`. The sex note goes to stdout next to the trait description, because it reports what was written. The missing-code message is a warning, so it goes to stderr and suggests --missing CODE. Both print before the zero-written check, so they show up even when nothing is written. Tests should cover exit code 2 on a usage error, the pedscreen-large command just past ND and plain pedscreen at ND, and both messages appearing only when their counts are nonzero.